When a variable's name field has keyboard focus, the calculator's own editing and selection operations do not act on that name at the caret. Typing into a name can also reorder the variables, because non-empty ones move ahead of empty ones. After that, the active item no longer matches the field being edited. Inserting text while the caret sits in a name should put it exactly where the caret is.

Right now userEdited just refreshes and emits edited. Typing a name can turn an empty variable into a non-empty one, which moves it ahead of the empty ones. The spot's active item then probably no longer points at the widget under the caret. Also, syncFocusedSelection only knows about OneLineField. It walks up from the focused widget, so a focused name QLineEdit never pushes its caret into pmt_.eName. So before Refresh I look up the focused child with itemIndexOf. If its index is not NoItem and differs from GetActive, I call ActivateItem and then syncFocusedSelection.

In syncFocusedSelection I also handle the case where the PmtWidget's NameField is the focused widget itself, so the value field doesn't match it. PmtWidget needs a public SyncNameSelection that maps the QLineEdit's selection or cursor to eName.Select. It is wired to cursorPositionChanged and selectionChanged, and it does nothing while showing_ or once the widget is no longer alive(). A test should type "ab" into the name, press Left, and check GetSelPos is -2. Then SendString("x") should leave the name as "axb".